Every draw recomputes the combined matrices, the normal matrix and the camera-space lights, even though successive draws (one per star, one per box) usually share the same transforms and lights. That repeats work on every draw and slows scenes made of many small draws. The repeated work should be skipped when nothing has changed. Results must stay exactly the same, including when a matrix or light is edited in place and later changed back.

Today `Configure` multiplies world by view and then by projection, and rebuilds `normalMatrix_` on every call. When lighting is on, it also clears `lights_` and transforms every `D3DLIGHT8` by the view. I plan to keep copies of the inputs these values come from and compare them bitwise with memcmp. Comparing floats with == would treat -0 and 0 as equal and would never match a NaN. Callers can mutate matrices and light arrays in place, so I have to copy the data itself, not hold pointers. Lights depend on the view and on the light array, not on world or projection, so they get their own copy of the view and their own made flag. That way a world-only change does not rebuild them.

The light count is treated as zero when `lights` is null, and an empty array must still compare cleanly. Light types other than point, spot and directional are skipped. Building lights regardless of `lighting_` keeps the cache independent of render state.

The test should use one reused processor and change world, view and projection in place, then set them all back to identity. It should also change diffuse and direction, and drop `lightCount` to zero, checking the output after each step.